Two places convert a day count since 1970-01-01 into a proleptic Gregorian year, month and day: the capture-time formatter and the extended field renderer. Each keeps its own copy of the same era-based arithmetic under different names, so a fix in one can silently miss the other. There should be one shared conversion that both use, with dates printed exactly as they are today.

The renderer file defines a local CivilDate and civilFromDays. It shifts the count by 719468 to start from 0000-03-01 and splits it into 400-year eras of 146097 days, taking the floor for negative counts with a conditional subtraction of 146096. The capture formatter has its own CivilDate and dateOfDay with the same arithmetic, except that it floors through its floorDivide helper. For any input the two give the same result, so one of them can serve both files. I will move civilFromDays and its struct into a small shared base header and include it in both files. formatCaptureTime then calls civilFromDays instead of dateOfDay. floorDivide stays in the capture file because formatCaptureTime still uses it to split seconds into a day and a second of that day.

The shared version must keep working with no dependence on the host time zone or time_t. Days before 1970 must also come out right. A test should pin down day 0 as 1970-01-01 and day -1 as 1969-12-31. It should also check a leap day such as 2000-02-29, the edges of an era, and the last day at kLastCalendarSecond, 9999-12-31. Existing output of both renderers should stay byte-identical. Any other copies of this arithmetic in the project still need a look.